When the system refuses to send a ping request, for example because of a blackhole route or a firewall that drops outgoing packets, qordex-cli ping still waits out the whole timeout and then reports "Request timed out". That is misleading. Nothing was sent, so no answer could ever arrive, and the user waits for nothing and is told the packet was lost on the way. A refused send should fail at once with a failure status ("General failure") and not look like a timeout. The namespace tests should reflect this.

Today, when sendto fails with anything other than EINTR, SendEcho checks SilentlyDropped. For EINVAL (a blackhole route) and EPERM (a filter on outgoing packets) it polls until the deadline passes and sets status_ to ipReqTimedOut. That pretends the local refusal is like a router dropping the packet downstream. Every other errno goes through SendErrorStatus and returns at once. The result is that a refusal we learn about immediately is hidden behind the full -W wait, and the user sees "Request timed out" for a packet that never left the host.

The fix is to drop the special case. Every send error goes through SendErrorStatus and returns 0 straight away. EINVAL and EPERM already fall to the default branch, which gives ipGeneralFailure, so I only need a comment there naming them. Then SilentlyDropped and the poll loop go away. I considered giving them a more specific status, but without a clear mapping "General failure" is honest, and a blackhole is not the bad destination that EACCES maps to. The point is to stop disguising the error, not to invent a new category.

Two tests in the namespace suite depend on the old behaviour. SilentRouteTimesOut now has to expect "General failure" on both lines, with the same final statistics. To prove the timeout really isn't waited for, I'll set -W to 600000 and give Run a 60000 ms limit. A regression would then hang past that limit and fail, rather than quietly passing after 200 ms. I'll rename it RefusedSendFailsAtOnce.

InterruptWhileARequestIsOutLeavesAtOnce used the blackhole route only to get a request that goes unanswered. Under the new behaviour the blackhole fails immediately, so the test would no longer have a request in flight when it sends SIGINT. Instead I'll set net.ipv4.icmp_echo_ignore_all=1 in the namespace and ping 127.0.0.1. The send succeeds and nothing replies, so the interrupt still lands while a request is out. The expected output changes only in the address, and the counts stay at zero sent. I should check whether other tests or docs still talk about blackholes causing timeouts.